Two tests, one for the notice about hats whose files are gone and one for the start-up selection taken from the table, each open with the same setup. It opens a window, picks the catalogue's first three hats, installs them and exits. That block is copied word for word, so any fix has to be made twice. Worse, if fewer than three hats end up selected, both tests go on to use the second entry of the selection anyway. I want one shared setup, check messages that say which test failed, and both tests to stop cleanly when the setup did not produce three hats.

Today `noticeForHatsWhoseFilesAreGone` and `startUpSelectionFromTheTable` each declare an empty `three` and then, in a nested scope, build a `Program` and call `start()`. If there is no window, they bail out with `return check(false, ...)`. Otherwise they double-click catalogue entries 0 to 2, wait for `BRIMWELL_LIST1` to hold three entries, copy `selection(program)`, call `install` and `exitWithYes`. Only the message strings differ. The "three hats selected" text is the same in both, so a failure report cannot say which test it came from.

There is also a real gap. The `waitFor` result only goes into `check`. If the list never reaches three, `three` still gets whatever `selection` returns and execution carries on. Both tests then index `three[1]`, to rename a catalogue file in one and to build a path for `moved` in the other. With a short selection that read is out of bounds.

I'll pull the run into one helper that takes a description string. It does the start, the window check, the three double-clicks, the wait, the install and the exit, and it returns the selection. All of its messages are built from the description, so each failure names its test. Because the helper can't return from the caller, a missing window has to be signalled through the return value: it checks false and returns an empty vector. Each caller then returns unless the vector has exactly three entries. That one size check covers both the missing window and the short selection, so I don't need a separate flag or exception. The `Program` still lives only inside the helper, so it is closed by `exitWithYes` before the caller renames files or starts its own `Program`, as the nested scope did before.

The helper has to be declared above both tests, after `writeFile`. A test should pin down two things. When the window does appear, both scenarios behave as before. When selection falls short, the test ends after its failed check and never touches `three[1]`. The window and exit messages change wording slightly, which matters only if something matches on those strings; that still needs a look.